The registration tool (regsvr32/rundll32-style) registers the package's own VfW driver as a module built into the tool. Because of that, registering or running a module uses the tool's copy, not the K0340Vfw.dll the installation puts in the root's system folder. The package's modules should be found in the system folder, as the loader would find them. The system's own servers, such as the filter mapper, should be present on every machine.

Right now StartMachine starts a MachineSession for the root and then calls k0340vfw::RegisterBuiltin. That makes the package's driver a built-in module of the tool under its file name, and the header comment says package libraries resolve that way. A built-in copy hides whatever the installation put in the system folder, so the tool may not be exercising the installed module at all. The VfW capture tool is moving the same way: it now installs the package from the program folder and drops RegisterBuiltin. I want to follow it here. Built-ins should be limited to the system's own libraries.

I replace the vfw/builtin include with platform/dshow/dshow_servers.h. After the machine starts, I call qk::dshow::InstallSystemServers, because package libraries register their filters through the system filter mapper, and DllRegisterServer probably needs that mapper to succeed. I also rewrite the header comment. It is worth checking that InstallSystemServers can safely be called once per machine. A test should register a package DLL taken from the system folder and confirm its filters appear in the mapper. A second test should confirm that a DLL missing from the system folder fails to load instead of quietly falling back to a built-in copy.